Keyword scans only match case-insensitively for ASCII letters. A keyword with accented or other non-ASCII letters misses file names, folder names, file text and registry entries that differ only in letter case. Keyword matching should follow Windows case rules so that these hits are found.

Today PathTests and SearchRegistry take the raw keyword string. File and folder names are tested with ContainsIgnoreCaseAscii, so only A–Z fold. Non-ASCII letters must match byte for byte. File contents go through FileTextHolds with the plain string, and the registry walk receives the string the same way. I want one matcher that does Windows case folding, built once from the keyword and the folder source. PathTests and the registry walk then share it instead of each comparing on its own. FileTextHolds also needs the codec to decode file text before folding. That means KeywordTools must carry a folding service.

Every place that constructs KeywordTools has to supply one. That covers the real wWinMain, the test world, which exposes folding(), and this Wine benchmark, which should create a Win32CaseFolding next to the registry and runner and pass it in. The benchmark's timings then reflect the real folding cost. Tests should pin down the cases that now change. A keyword with non-ASCII letters should match a name that differs only in letter case, and ASCII-only matching should behave as before.